Some track paths don't survive a round trip through our playlist backup and export. When the folder or file name contains a "|", a line break, a backslash, leading or trailing blanks, or a name starting with "#", importing the written M3U gives a different folder or file name, or no entry at all. Every path we write should come back through the import exactly as it was.

Today the reader builds each entry from the path line itself. It cuts the line at its first "|" into Datei and then uses splitPath to get Path and DName. That cut loses anything after a "|" in a name, and splitPath treats a backslash as a separator. A path line that begins with "#" or a blank never reaches this code as a path line at all. The writer side is adding a "#TVL:PTH=" tag line ahead of such paths, holding the folder and file name escaped. So the reader has to honour that tag. It should do so only once escapes are on (after a "#TVL:VER=" of 1.1 or later), only for a line that is not truncated and has no NUL, and only when valueParts yields exactly two parts. It then unescapes both parts into Path and DName and marks the entry exact. I handle PTH before the general takesValues path, and continue either way, so a malformed PTH line is silently dropped rather than taken as a value tag.

For an exact entry, the following path line no longer decides folder and name. I only rebuild Datei from them, joining with "/" unless Path is empty or already ends in a separator (a root). I do this rather than re-splitting the line, because the writer may have prefixed "./" to a path starting with "#" or a blank. A test should write a backup with each awkward path, import it both with the tracks known and after deleting them from the library, and check that Path and DName come back unchanged with no errors.